The engine's Win32 layer covers only the Global* heap calls, so code cannot ask for whole pages, and cannot ask for large pages. The render engine's command lists need that: a big frame's nodes spread across many small pages, and each new page means a translation miss. The layer should offer VirtualAlloc, VirtualFree and GetLargePageMinimum, with large-page requests honoured where the system can.

Today this header declares the Global* family, which hands out heap blocks with no page control. I am about to carve the render engine's node blocks from large-page chunks, so I want the real Win32 names and constants. That way the engine code reads as it would on Windows. I only declare the subset the engine needs. The address must be null, MEM_RESERVE and MEM_COMMIT always go together, and PAGE_READWRITE is the only protection. The memory comes back zeroed. VirtualFree only releases a whole block with size 0 and MEM_RELEASE, and returns FALSE for anything else.

MEM_LARGE_PAGES maps onto transparent huge pages. It needs no privilege but is not guaranteed, and the comment says so plainly. The size must be a multiple of GetLargePageMinimum. The caller still has to check that the large page size is non-zero and fall back to a plain allocation when a large-page request fails. Tests should pin down the zeroed memory, that a null result means failure, and that any misuse of VirtualFree returns FALSE.